The envelope, figure and composite import tests, and the envelope export test, are over-specified. They pin the exact progress titles and texts, the full ordered port log, and the list of columns offered in the wizard. They also drive every loader through a shared cancel-at-each-step harness. As a result, small changes to progress reporting or to that harness break many unrelated tests. The tests should keep checking what actually matters: the result, the loaded data, the file-dialog prompt and the warnings. They should stop depending on incidental UI chatter and on the cancel-step helper.

The envelope import test has two parts I want to trim. `NamedFileOneDialogPerNameAndHeaderRules` wraps the sheet answer in a lambda that records every wizard field name and then checks it against "Envelope Name", "X Coordinate", "Y Coordinate". At the end it keeps a `log` reference and looks for "progress title: Loading Envelope" and "progress text: 4 Contours Loaded". Separately, `CancelAtEachStepLeavesTheSetUnchanged` builds a `World` fixture and uses `expectCancelAtEachStep` to cancel at three points: the file dialog, the wizard and the rotation editor. Each time it checks that the stored set is unchanged. The figure, composite and envelope export tests follow the same pattern, with full or filtered log vectors and their own cancel harness calls.

The problem is coupling. These assertions describe how the loader talks to the UI port, not what it produces. Any rewording of a progress line, or any extra "wait on" or "progress cancel button" entry, fails several tests at once. The cancel harness comes from `cancel_steps.h`, which these files include from different paths. It ties the tests to a helper that I probably want to retire or rework. Whether anything else still includes that header is something I need to check before I touch it.

I could rewrite the cancel tests with plain hand-written fixtures instead of the harness. That would keep the coverage but still duplicate the fragile step choreography. Instead I drop the cancel-at-each-step cases and the progress expectations, and keep the assertions that carry meaning. In this file those are: the load returns `Loaded`, only the dialogs for "A" and "B" are shown, `lastEnvelopeFile` records the path, the contour counts and corners are right, and the first log entry is the exact file-open prompt. The figure test will similarly keep the first log line and the final "less than 3 distinct contour points" warning rather than the whole sequence. For the composite file, I will replace the cancel test with a direct scenario test that is not built on the harness.

Once the cancel test is gone, the `finish` parameter of `namesAt10` has no caller that passes false, so I reduce the helper to `namesAt10(bool rotate = false)` and always return true. The named-file test can then call `f.port.answerSheet(namesAt10())` directly, with no capturing wrapper. The local `log` alias has only one use left once the `find` calls go, so I inline `f.port.log().front()`. I also remove the `using qx::test::expectCancelAtEachStep` declaration and the include, so the file no longer depends on the helper.

There are edge cases to watch. The remaining tests must not rely on anything the removed wrapper did as a side effect; it only collected names and then delegated, so behaviour is the same. `namesAt10(true)` must still tick `rotate` for any test that uses rotation. In the figure file, `FigureCreate` loses its embedded cancel check, so I will rename it to drop "Cancel" from the name to keep it honest. In the export file, `WizardSwitchesColumnsAndProgress` loses its progress and title checks and should likewise be renamed.

After this, the named-file test should still pin the essentials: the envelopes named "A" and "B" each get one properties dialog, both envelopes are loaded with the expected contours and `maxCorner`, the first port log line is exactly the "Open Envelope Datafile" prompt with its filter string, and the no-header warning test still leaves the set equal to its snapshot. I will rebuild and run the whole import/export suite to confirm that nothing else needed the dropped helper or parameter.